The entry table reads its columns by typing the field name as a bare string at every call: "parentid", "nodeid", "keywords", "is_tip", "is_folder", "is_html", "favourite", "ctime" and "info". The same names are typed again in the entry display and the folder attributes page. A misspelling in any one place compiles cleanly and only shows up at run time as a wrong or empty value, and renaming a column means hunting down every copy. I want each entry field name spelled once, shared by all the code that reads entries, with behaviour left exactly as it is.

Today every accessor in the entry table passes a literal column name to the DBF layer. TreeFields reads parentid, nodeid, keywords, is_tip and is_folder. Current adds is_html, favourite, ctime and, when asked, info. ReadInParentOrder reads info for a tip below a folder. Children, NextNodeId and FindNode each compare parentid or nodeid, both on the indexed path and on the fallback scan that runs when SetOrderToTag fails. Check_If_Folder and Check_If_Tip test is_folder and is_tip after locating the node. That comes to more than a dozen separate spellings of nine names in this one file, and the entry display and folder page spell some of them again, for example nodeid in LocateEntry, favourite when following bookmarks, and ctime when filling the folder page.

The trouble is that these strings are not checked at all. If one of them is misspelled, the DBF lookup probably just returns an empty string, zero or false, which the tree code accepts as ordinary data. A misspelled parentid in the scan branch of Children, for instance, would only fail on a table with no index, which makes it hard to notice. I want the compiler to catch these mistakes, which means a named constant for each field.

I could keep a private set of constants in an anonymous namespace in this file, but the display and folder page reach through entries_.Dbf() and read the same columns themselves, so constants kept here would leave their copies unchecked. I could also wrap every field in a typed accessor on EntryTable, but that changes every caller at once and is a much larger step. A small shared header in the store directory, with the entry field names grouped in their own namespace, fixes the spelling problem for all readers and leaves the call sites looking almost the same. The same header can also hold the settings flag names that the folder page uses, such as d_folders. This file then includes that header and passes the constants wherever it passes a literal now.

The index tag names "PARENTID" and "NODEID" handed to SetOrderToTag are a different kind of name. They name tags, not columns, so I am leaving them as literals for now and not mixing them in with the field constants. The Find call on the parentid string also stays as it is.

Behaviour has to stay identical. Each constant must have exactly the lowercase spelling the code uses today, or every read would quietly go wrong in just the way this change is meant to stop. The cost logic in ReadInParentOrder is also unaffected: the info memo is still read only when parentid is nonzero, the record is not a folder and it is a tip. Apart from the folder page, the entry display also needs the new include and the constants in LocateEntry and FollowBookmarks. Any other file that reads entry fields by string probably needs the same treatment, and I still need to search the rest of the project for that.

A test should check that each constant equals the column name in the existing table layout, and that reading a small fixture gives the same records as before. That covers TreeFields and Current with and without info, Children on both the indexed path and the scan path, and NextNodeId returning one more than the highest nodeid, or 1 on a table with no visible record. Check_If_Folder should still return false for a node whose text starts with "Search Results".